Selections and editable rectangles are drawn as XOR outlines on the picture. Today any command can run while one is still live, so the outline ends up baked into the image. Commands that read or change the picture must first settle a pending rectangle or selection. Commands that only change a setting or the view must leave the rectangle editable and keep the selection.

The command table marks each command with bits in namespace mark: Snapshot, ReleaseButton, ToolOff, Context, NeedsDocument and NeedsSegments. None of them says how a command relates to a live selection or an editable rectangle. That matters now that Cut, Copy, Delete, CutOut, Crop, SelectAll and Paste get real handlers, and the tool states distinguish pasted, floating and outlined selections. Before dispatch runs a command, it needs to know whether the outline can stay or must be settled first.

I am adding two bits in the unused space of the uint8_t. OnSelection (0x40) marks commands that keep the selection or act on it. SettingOnly (0x80) marks commands that touch only a setting or the view, so a rectangle stays editable through them. The dispatcher calls CommitRectangle unless the command has SettingOnly, and EndSelection unless it has OnSelection. That way the default, with no mark, is the careful path.

I am using two bits rather than one because the cases differ. Undo, Cut and Delete keep the selection but must still commit the rectangle. Copy mode, the zoom dialog and the line widths change no pixels, so they need both bits. A test should check that, after a zoom, the rectangle is still editable. After a colour-independent picture command, no XOR pixels should remain in the document.